The cookie manager's check that spares a cookie whose id Firefox reused after the list was read is only tested on its own. That test answers a plain "yes" and has secure erase off. Nothing shows that the check still holds when secure erase is on and the user answers "yes to all", or how that run affects shredding and the messages shown. I want one scenario covering all of it: a refused delete, a reused id, later Firefox and IE deletes, and the exact shredding and message counts. That guards against secure erase or batch confirmation weakening the check.

Two tests cover this area today. DeletesShredWithSecureEraseAndARefusedDeleteLeavesTheItem sets kConfirmYesToAll and turns on f.state.flags.secureErase. A first delete fails, so name.test keeps its cookie and the "Delete Entry from Cookies file failed" message appears. It then deletes value.test and checks that "xSeSSy" is gone from the cookies file. It switches to the IE tab with TabControlCookChange(1), deletes the other.test cookie, and expects files.shredded to be the WAL followed by ME@OTHER[1].TXT, with two boxes shown. ADeleteLeavesTheCookieFirefoxGaveADeletedCookiesIdSinceTheListWasRead is separate. It answers kConfirmYes with secure erase off. It opens the database, drops kept.test's cookie (the last row) so SQLite hands that id to the next row, deletes kept.test, and checks that bank.test still has one cookie.

The gap is the combination. The reused-id check is never run with secure erase on or with a "yes to all" answer. Those are the conditions where a stale id could end up in a shredded database, or where a batch confirmation could skip the check.

I will fold the reused-id scenario into the secure-erase test rather than add flags to the second test. The shared setup then produces one sequence: refused delete, reused id, ordinary Firefox delete, IE delete. Shredding and message counts accumulate over the whole sequence, so the final assertions say something about their interaction. A third test would repeat most of the setup and could not pin the full order. The database edit and the kept.test delete come right after the refused-delete check, ahead of the value.test delete, and bank.test must still hold one cookie. The merged test takes the longer name DeletesShredWithSecureEraseAndSpareARefusedItemAndACookieGivenAReusedId, and the separate reused-id test goes away.

The expectations change in two places. The shredded list gains a second "cookies.sqlite-wal" entry before ME@OTHER[1].TXT. That entry probably comes from the extra Firefox delete pass for kept.test, because with secure erase on each Firefox deletion's log seems to be shredded even when the reused-id check spares the row. I should confirm in the delete code which pass produces which entry. I also reword the IE comment to say the IE shred follows the log of each Firefox deletion.

The box count stays at 2. This pins that sparing the reused-id cookie under "yes to all" raises no extra message. The test also pins that bank.test keeps its cookie, that "xSeSSy" is gone from the cookies file, the IE URLs left, and the exact shred order.